Trace colours in graphs are fixed when a trace is made or reordered. Each trace copies a built-in palette into itself at that moment. When the design's graph and trace colour settings change, existing traces keep the old colours. Digital traces likewise ignore the configured one-bit and bus colours. Traces should take their automatic colours from the same graph colour settings that the frame, title and text use, so that a style refresh recolours them at once. A colour the user has set on a trace must still take precedence.

Today each TRACE holds its own array of eight COLORREFs. A local fillset fills it from a hard-coded table of six analog colours. It runs in the constructor and again whenever setordinal is called, and only when no custom colour is set. DTRACE overrides setordinal to fill from a cyan or magenta choice depending on width, and setwidth calls setordinal again so a width change picks up the new set. Because the colours are copied in, nothing the style refresh does later can reach them. That is the root of the stale colours.

Rather than push updated colours into every trace on refresh, I'll have traces look them up when they draw. I'll keep a COLOURSET for the custom case only. A protected virtual autocolours returns graphcolours().analog indexed by ordinal. The index is wrapped modulo ANALOGCOLOURSETS so that a negative ordinal still lands inside the table. DTRACE overrides it to return digital[0] for one bit and digital[1] for a bus. setordinal then shrinks to storing the ordinal and no longer needs to be virtual. The constructor and setwidth no longer have to refresh anything, since the width is read at lookup time. getcolour indexes colourset() directly, and the old & 7 mask goes away. setcustomcolour builds its set with traceset. valueletter reads custom[0].

The refresh path also has to copy the completed design records into GRAPHCOLOURS, and the graph drawing code has to read the sets by index. A test should pin two things. A trace's colour follows a change to graphcolours() without being re-added. A custom colour survives that change.